When a search hit is shown and the user clicks into a text field and presses Enter, the app jumps to the next hit instead of breaking the line. In a description or title line, Enter continues the search instead of moving down. Enter inside an element should always do what it normally does, even while a hit is shown. Stepping through hits belongs to the search box, which keeps the focus while a hit is shown. Today the user cannot edit the very text they just found.

At present decideElementKey sets endSearch for every key. There is one exception: Enter when searchState is 2. For that case it clears endSearch and returns ContinueSearch, and MainWindow::ctlOnKeyDown turns that into StartSearchClick. The FocusLower rule for Enter in a non-field element also checks searchState == 0. So while a hit is shown, the normal Enter behaviour never runs. Because the search box keeps the focus while a hit is shown, an Enter that reaches an element means the user chose to go there. I am dropping the special case entirely rather than narrowing it. Enter in a TextField then falls through with no action and makes a line break. Enter in a line moves down, as it does at other times. In both cases endSearch stays true, so the search ends.

ContinueSearch loses its only producer, so I am removing it from ElementAction and from the switch in ctlOnKeyDown. I am also rewording the comment on searchState to say that no element key depends on it. The tests should pin down two things with a hit shown. In a field, Enter is not swallowed, the field gains a newline and keeps the focus, and searchState becomes 0. In a description line, Enter gives FocusLower.